The process can crash or misbehave during shutdown when a detached background worker looks up an operation (for example by name) while static objects are being destroyed. Operation lookups should stay valid for the whole life of the process, including during exit.

Right now all_operations builds a function-local static std::vector<Operation> by concatenating the payment, management, end-of-day and value-added operation lists, and it returns a span over that vector. Because it is a static object with a destructor, it is torn down during static destruction at exit. A detached worker thread is never joined, so it can still be calling find_operation, which probably goes through all_operations, after the vector's storage is freed. That is a use-after-destruction race at shutdown.

I'll make the table immortal: a static const pointer to a heap-allocated vector that is never deleted, filled in the same way, with the function returning a span over *all. Initialization stays thread-safe through the function-local static. The span's contents and order stay the same. The one-time allocation is never freed, and that is intended, so I'll add a comment saying so. Other file-scope statics that such workers touch still need a look.